When this parser picks a flight's cheapest fare, it compares fares by their integer reading. A fare text that is not a real price reads as zero, so it wins and hides a real fare that comes later. The parsers should agree on one rule for which fare is cheaper, so each flight gets its true lowest adult fare.

Today LowerToCheapestOffer walks each offer piece and reads the fare after kFareKey, skipping empty values. It takes the first value while `fare` is still "0" and afterwards replaces it when txt::Atol(value) < txt::Atol(fare). A non-numeric fare, such as a sold-out marker, probably parses as 0. It then counts as the cheapest, and no later real price can replace it. The same Atol comparison appears in the Spring, Hainan and Southern parsers. So rather than patch this one spot, I'll use the shared IsCheaperClass from parsers/found_list.h, which those parsers are moving to. That way every parser ranks fares the same way.

The "0"-means-none start stays as it is. The comparison must stay strict so that among equal values the earlier text is kept, and I'll note IsCheaperClass in the comment. I still need to check whether platform/text_ops.h is used elsewhere in this file before touching that include. Tests should cover three cases: a non-price fare before a real one yields the real fare, equal fares keep the first text, and a lower numeric fare replaces a higher one.